Loading a layered image inflates every zlib plane into a per-thread scratch buffer and then copies it row by row into the layer's bitmap. For the common layout, with rows stored in order and neither shuffled nor tiled, that extra pass and the scratch memory it touches are wasted work on every plane of every image. I want such planes decoded straight into the layer bitmaps. The result must stay the same: correct rows top to bottom, with pixels and alpha, for every depth and height. A plane whose zlib data falls short of its rows must still be rejected.

In `PelkFrameReader::DecodeRows`, an inflated plane always goes to the thread's scratch buffer first, through `InflatePelkPlaneInto`, capped at a maximum size. After that the code branches. A tiled plane goes to `DecodeTiles`. Any other plane is copied with one `memcpy` per row into `plane.Row(...)`, using the shuffle order when rows are shuffled. When rows are stored in order, that copy does nothing but move bytes from one block of fresh memory into another, so the scratch buffer is pure overhead.

My plan is a shortcut taken only when `inflate` is set and the plane is neither tiled nor shuffled. To know that early, I have to compute `shuffled` before the inflate instead of after it. The shortcut works only if the plane's rows form one contiguous block. I measure the step as `Row(1) - Row(0)`. A step of plus stride means top-down. Minus stride means bottom-up, which is what the layer bitmaps usually are. A plane of height 1 counts as top-down. Anything else returns false, and the existing scratch path still handles it. So do an empty plane and a size above 0x7FFFFFFF, where I would rather not hand a huge length to the inflater.

Bottom-up is the tricky case. zlib streams forward, so I cannot write the stored rows into a bottom-up bitmap in reverse order without buffering them, and buffering is exactly what I am removing. Instead I inflate the whole block starting at the lowest address, `Row(height - 1)`. That lands the stored row order upside down. I then swap rows pairwise from the outside in, using a spare buffer of one stride. That costs one row of memory rather than a whole plane. For odd heights the middle row stays where it is. The other option was to keep the scratch buffer only for bottom-up planes, but then the case that matters most would gain nothing.

Limits need care. I pass exactly `stride * height` as the maximum. A stream that inflates to more than that is cut at the plane's size, which is how the scratch path bounded it with `most`. A stream that inflates to less throws `EPelkError`, because a partly filled bitmap would show whatever memory was there before. Raw (uncompressed) planes, shuffled planes and tiled planes keep their current code. The alpha plane goes through the same `DecodeRows`, so it picks up the shortcut too.

The test has to pin down that every layout still produces the stored rows read top-down through `ReadScanLine`. It covers zlib in order (the new path), zlib shuffled, zlib tiled, raw, and raw shuffled. Each runs at depths 8, 24 and 32, with a grey palette for depth 8. Heights 1, 2, 5 and 6 cover the single-row case, an even swap, and an odd count with a middle row. Every case carries an alpha plane checked against its own pattern. Each row's pattern varies by row and byte, so any row that is flipped or misplaced shows up.

Finally I want a 3×3, 24-bit plane built directly from deflated rows. Four rows' worth of data must load and show the first three rows. Two rows' worth must throw `EPelkError` and leave the list with a count of 0. Both cases end up on the new in-place path, since they use default compression with no shuffle or tiling.